Every time a helper finishes a read-ahead job, it wakes the walk, even when the walk is not waiting for that job. These needless wakeups cost context switches and CPU time during large walks. The walk should be woken only when a finished job is something it is actually waiting for.

Right now the job-finishing path marks the stage Done, calls wake(), and then always calls done.notify_one(), since only the walk waits on `done`. Most finished jobs are read-ahead jobs the walk has not asked to wait for yet. The walk then wakes, checks its predicate, finds nothing to do and sleeps again. I want to record, under the mutex, that the walk is waiting for a particular job. waitFor is the place to set a new `awaited` flag on the job, because it holds the lock before it enters waitWithEvents. The finisher then notifies only if that flag is set.

The walk probably also waits on `done` for the descriptor count to fall to zero, so the finisher must still notify when descriptors == 0. I need to check every other waiter on `done` to make sure none depends on the notify I am dropping. The check must run with the mutex held, or a waitFor that starts at the same moment could miss its wakeup. The flag is never cleared, which is fine because a job is done only once. A test should have the walk wait on a job that a helper finishes at the same time, to show the wakeup is never lost, and wait on descriptors draining while jobs nobody awaits complete.